Held items that share one shader program pick up stale lighting from whichever item was drawn before them. An item lit by a lamp can still show the sword's lights, ambient and fade. An item lit the simple way can still show the shield's lamp. Each held item should be lit only by its own lighting setup, whatever the draw order, so the items look right and look the same from frame to frame.

drawHeldByLamp binds the corner arrays, calls useLook, and then sets only LampPos and the matrices. drawHeldLit sets fade and then calls sendSimpleLitUniforms, which writes the lights, capacity, ambient and eye. Both paths draw with look.program. Uniform values persist in a GL program between draws, so whatever one path writes stays in place for the other. The lamp path never clears lightCount, ambient, fade or playerPosition, and the lit path never clears LampPos. That is why one item's lighting shows up on another.

I could give each look its own program, or reset every uniform inside useLook. The first costs more programs, and the second would need useLook to know both lighting models. The simpler fix is for each draw function to zero the uniforms that belong to the other path before it draws. The lamp path sets lightCount, ambient and fade to zero and playerPosition to the origin. The lit path sets LampPos to the origin. I still need to check that the shader treats a zero or origin value as "no contribution". That holds for a zero lightCount, but it is less clear for LampPos at the origin. The shader may still compute lighting toward a lamp there, so it needs a look. Uniforms missing from a program return -1, and calls with -1 are ignored, so that case is fine. A test should draw the sword, then the lamp item, then the shield and the lit item, and check that each one's output does not depend on draw order.